Opening a message with a very long body, such as a multi-megabyte log or a huge HTML newsletter, freezes the viewer. The whole text is put into the rich text view in one go and every picture reference is gathered before anything shows. A long plain-text body that merely mentions addresses like <headoffice@…> or <bodyguard@…> is also wrongly shown as HTML, and bodies that are not valid UTF-8 come out garbled. The window should stay responsive and show the start of a long body at once. Plain text should be detected reliably, and a view that is not on screen should not pay for building its document.

Today `LoadFromString` clears the document, decides between HTML and plain text, keeps a copy of the whole text in `loadedText_`, and calls `setHtml` or `setPlainText` with all of it. For HTML, `RequestImages` then walks every block and fragment to collect picture names and ask the owner for each. All of this runs synchronously, and its cost grows with the body. A comment already notes that laying the whole document out takes seconds for a long log, and `Reformat` avoids forcing a relayout for the same reason. Loading itself is still one blocking step, though. `LooksLikeHtml` lowercases the text and looks for "<html", "<head", "<body" or "<!doctype html" anywhere. That matches "<headoffice@…>", "<bodyguard@…>" and "<htmlfile>", so ordinary plain text is misread as HTML.

I want a load to put the first stretch of the document in and return, with the rest added from the event loop in short turns. A `ProgressiveFill` owned by the view drives a `DocumentFill`, made by `MakeHtmlFill` or `MakePlainTextFill`. `Build` runs the first `Step` itself. If more remains, it hands the fill over and calls `LoadFinished` at the end; a short document finishes inside the call. Keeping `setHtml` and only deferring the picture walk would not help, because parsing and inserting the whole text is the expensive part.

The new document is built off-screen and then swapped in by `ShowDocument`, which deletes the old one if the view owns it. This replaces clearing the current document. The view never shows a document before its first stretch is in, and afterwards the fill goes on writing into the document being shown, from the event loop. Undo/redo is turned off on every document, since recording undo steps for megabytes of insertions is wasted work. Above `kLazyLayoutBytes` (2 MiB of text, counted with `HtmlTextBytes` for HTML rather than raw markup size), the document gets a `LazyTextLayout` that lays out only what is drawn. `GiveBigBlocksBackPromptly` is called before the first message is read, because the bodies pass through big temporary buffers.

Several edge cases need care. If the image handler throws during the first step, the new document must be deleted and the exception rethrown. The empty document that `Clear` put in stays shown, and the caller still sees the exception as before. Later exceptions arise from the event loop. So `showEvent` probably routes its build through `RunHandler`, and the documented contract becomes "the default error box afterwards". `Clear` and the destructor must cancel a running fill so it never touches a dead document. Invalid UTF-8 is converted once for the whole text with `Utf8Text`, so every piece of it is read the same way. The text is held as a `shared_ptr<const std::string>`, so the fill and `LoadedText` share it without copying tens of megabytes. `LoadWhenNeeded` defers building until the view is shown or its document or text is asked for. `Document()` therefore builds if pending and finishes loading. That makes `PlainText` non-const, since reading the text now may complete the load.

Outside this file, the header gains the new API and the description of long-document behaviour. `LooksLikeHtml` now delegates to a shared implementation that must not match tag-like prefixes of longer words. The email view should pass body text without copying it, and callers relying on `PlainText()` being const need a look.

Tests should pin down several things. The false-HTML cases above must come out as "TEXT" with their text intact. After loading a long body and calling `GoToStart`, the caret must be at 0, the last block must have no lines laid out, and `Loading()` must report true. The partial check has to use `document()` rather than `Document()`, since the latter would finish the load. The existing expectations for image requests on short documents also need checking.